The debug console and the application log are set up one after the other at startup. A failure in either one should not spoil the other, and today the tests do not check that. When no terminal can be had, log records should still reach standard output. When the log directory cannot be created, the console that is already open should keep working and should show the failure. The "debug console enabled" announcement should follow the Console/Enabled key, not the mere presence of a terminal. A tool started from a shell should not claim it was switched on.

Right now the console test only checks that `setupDebugConsole()` succeeds on a pseudo-terminal and that `isConsoleActive()` is then true. After that it checks the banner and the per-message lines. That single boolean mixes two things. One is "a console is in use", which is also true when stdout already sits on a terminal. The other is "the user switched the console on in zentaro.cfg". With the key off, a tool run from a shell still has a usable console. Announcing "Debug console enabled" on that basis would be wrong. So I want the return value of `setupDebugConsole()` to mean "in use". I want a separate query, `isDebugConsoleSwitchedOn()`, for the key, and a separate announcing step that takes the in-use flag. That step decides whether to say anything at all.

I could make `setupDebugConsole()` return false when the key is off. But then callers would treat an attached terminal as absent, and the log would lose the fact that output is going somewhere visible. Splitting announcement from setup also lets the announcement run after the log session starts, so it can go through the normal message path. The enabled test therefore calls the announcer after setup. It now expects the line "Debug console enabled (Console/Enabled in zentaro.cfg)" right after the ready banner. A new test with the key off on a terminal captures Qt messages and requires none at all. In that test, in-use and active are true but switched-on is false.

The two failure paths touch process-wide state. The test comment already notes that the console stays on for the process once on, and log initialisation is global too. So both failure tests run in a forked child, and the parent checks its exit status and captured streams.

In the first, the child calls `setsid()` so it has no controlling terminal. It enables the key, expects setup to fail, and still starts a log session in a temporary directory. The error stream must read exactly "[AppConsole] AllocConsole failed, error= " followed by ENXIO. Standard output must still carry the "] Log file: " record naming the directory's logs/tavox_ prefix. Output must end with the record written after the failure. That pins down that a failed console setup leaves stdout where it was.

In the second, I point the log at a path under a regular file, so creating the log directory must fail. The console has been set up on the pseudo-terminal beforehand. A line written afterwards must still arrive on the terminal, and the terminal must also show "[AppLog] Failed to create log directory:". So a failed log session neither closes the console nor hides its own error. Probably AppLog reports that failure through the console path, which still needs a look when I wire it up.

Elsewhere, Startup has to call the announcer with what setup returned instead of announcing inside setup. I still need to check whether the Windows console path follows the same split. The test needs the new child-process and message-capture support helpers, and a temporary directory as a member for the child runs. I place the two failure tests before the ordered console tests so the comment about order still holds for the parent process.